When a server sends a response head and then drops the connection before the announced body has all arrived, the HTTP client only reports an error, and the status and whatever bytes did arrive are lost. Some callers want that partial result: the status, the bytes received, and a clear sign that the transfer was cut. This must be an opt-in per request, and a cut transfer must stay an error by default. Separately, a Host header the caller sets must apply only to the original host. It should survive a redirect within that host and be dropped when a redirect goes to another host.

The fixture's server already has routes for big bodies, echoing and redirects, and there is a test that a redirect hook sees every hop. There is nothing yet that cuts a body short or that checks the Host header across redirects. I add a `cut` helper that builds handlers. Each handler uses `set_content_provider` to announce 100 bytes, writes n bytes of 'c' only while the offset is below n, and then returns false. Returning false makes httplib abort the connection after the head has gone out. I register two of these, `/cut-10` and `/cut-0`. The zero case matters because the head arrives but not a single body byte does. I also add a `/host` route that echoes the Host header back.

On the client side, I expect the request to gain a `keepPartial` opt-in and the result to gain a `cut` flag. The client code that reads bodies still needs a look to see where a short read turns into an error today. I keep the result `ok()` and mark it with `cut`, rather than returning an error that carries the partial body. That way callers handle a cut body the same way as a whole one and only check the flag. The default stays an error, so existing callers see no change. The subscription fake's `cutAfter` option probably relies on this behaviour.

The test has to pin down several things. A cut path fails when `keepPartial` is not set. With it set, the result has status 200, exactly n bytes of 'c', and `cut` true, for both n=10 and n=0. A full download of `/big` with `keepPartial` set reports `cut` false. If no head arrives at all, the request still fails. I check that by pointing a plain client, without the connect map, at an unused loopback port. Having a head is the line between a partial result and a failure.

For Host, I add `/to-self`, which redirects relatively to `/host`, and `/to-b`, which redirects to b.test. With a caller-set Host of svc.example, the same-host redirect should echo svc.example. The cross-host one should echo b.test, which shows the custom header was not carried over. The redirect-following code needs a look to find where headers are copied onto the next hop. There I compare the new host with the original one, not the scheme or path.

Both tests use the fixture's `options()`, so a.test and b.test resolve to the local server. Only the no-head case builds its own client with a 5000 ms timeout, so a refused connection fails quickly and does not depend on the fixture's routing.